Listing a folder reads every entry's identity attribute twice. It is read once when settling which name holds a shared identifier, and again when each item is identified. Large libraries pay for double the attribute reads. A listing should read each entry's attribute only once.

Today FileIdentityClaims::settle calls FileIdentity::readUUIDLocked for every path, uses the results to pick holders, and then throws them away. Each item the listing makes later goes through FileIdentity::identify, which calls readUUIDLocked on the same path again. Threading the values through explicitly would mean changing every item constructor and identify call site. Instead I want settle to return what it read. The listing then keeps those reads alive on its thread while it builds items, and identify consults them first.

A thread-local pointer works for this, with an enclosing link so a nested folder listing restores the outer one on destruction. Each read must be taken out once, because identify may write a fresh UUID for a copy, and after that the cached value is stale. A path missing from the reads, or identify called on another thread, falls back to a real read. A test should pin down that a second identify on the same path rereads, and that nested listings don't leak reads into each other.